The simulator link's code, which opens the connection, runs the worker thread and dispatches simulator messages, is written as member functions of the main dialog class, CTarvelXConnectDlg. Because of that, every test of the link or of the MCDU web route has to build the whole dialog, set its fields by hand and point it at a WebServer. Dispatch also reaches straight into the web server to send the gauge its probe. The simulator link should stand on its own, apart from the UI and the web server, so it can be driven and tested in isolation.

Today SimconnectDispatchProc treats its context pointer as a CTarvelXConnectDlg. It drops everything once GetSimConnectHandle is null and forwards to DispatchSimMessage. On the sim-start event, DispatchSimMessage reads m_pWebServer, checks m_bServerEnabled, the server pointer and m_bSimOnline, and calls m_mcduPipe.SendProbe. The worker side is tied to the dialog in the same way: StartSimconnectThread inspects m_webThreadMutex and m_hWebServerThread and starts the web server thread itself. Because the link knows about the dialog and the server, nothing can exercise it without the UI class.

I'm moving this code into a SimLink class in namespace sim. It holds a reference to a small host interface and takes the ini path in its constructor. One option is to pass the WebServer into the link, but that keeps the web dependency. Another is a pile of std::function callbacks. An interface keeps the surface narrow and lets tests use a fake. So on sim start the dispatch only checks m_bSimOnline and calls m_host.ProbeMcdu(). Whether the server is enabled and whether it exists becomes the host's concern. StartSimconnectThread likewise calls m_host.OnSimconnectStarted() instead of managing the web thread. The context pointer handed to the dispatch proc and the thread proc must now be the SimLink, so wherever the worker registers it needs checking. The short-message guard and the null-handle early return stay as they are.

Other work follows from this. The dialog probably owns a SimLink and implements the host, and the web tests switch to a fake server host that WebServer takes by reference. One of those tests now calls server->SendKey itself from the request's mcduKey, including negative codes, which the pipe refuses. The scripted link tests should pin down several things: online state through IsOnline(), the probe being requested exactly once at sim start while online and not while offline, and nothing being dispatched after the handle is cleared.